The selective-XAFS import dialog has no undo or redo. Its OK/Cancel buttons imply the imports could be discarded, but they cannot. An import also cannot be replayed from the command line. The dialog should let users step back and forward through its imports, the way the other forms do. Each import should be recorded under its button caption, with a matching zephalo-cli import kind, so the history is readable and repeatable.

Today three of the four import buttons call `runImport` with only a pointer to a model member. `onSecondOfTwo` takes no arguments, so a step carries no caption and no command name. The dialog ends in an OK/Cancel box, which suggests the changes can be rolled back, but they are written at once. The main form and the RIXS workbench are getting a `StepControls` member, so this dialog should use the same helper rather than its own undo logic. That helper supplies undo and redo buttons and detects when the workspace was changed from outside.

I'll have `runImport` take the caption and a `kind` string for zephalo-cli import ("selective", "selective-first", "selective-general"). `onSecondOfTwo` takes a caption too. I'll guard both on `changedOutside()` before touching the model. The dialog draws nothing from the files, so the redraw callback is empty. Tests should check that undo reverts an import and that an outside change blocks a new one.